Several source and test files, including the hand-back crash and read-only-folder tests, no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and include blocks are grouped and ordered differently from what it produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace and include churn mixed into their real change. That makes review harder and blame less useful. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour or test results.

In this test file the include block lists the POSIX headers grp.h, sys/stat.h, sys/wait.h and unistd.h first. Then comes a blank line, then gtest/gtest.h on its own, then the project headers. Several statements run long on one line: PrintTo for ReadOnly with its body inline, the privilege-drop condition in the forked child, the pipe write that sets sent, the first GTEST_SKIP, two EXPECT_EQ calls on rfind of the error message, and the INSTANTIATE_TEST_SUITE_P for ReadOnlyFolder. These lines are longer than the formatter now allows, so it wraps them. That, together with the include order, is the whole source of the churn.

The cause is probably a change to the formatting settings: a narrower column limit and a different include grouping. Lines that still pass, such as the kFolderUnreachable skip, show the limit is narrower than the longest old lines but not drastically so. I won't guess the exact number here. The tool will decide the breaks. The include rule seems to sort every angle-bracket header that isn't a C++ standard header into one block. So gtest/gtest.h falls alphabetically between grp.h and sys/stat.h. In the atomic-write test, the header under test, core/files.h, moves to the top as the main include. The standard library headers keep their own block, and the other project headers follow.

I'll run the formatter over the affected files and not hand-edit them. Hand-wrapping would just drift from the tool's output again and cause the same churn next time. Reordering includes by hand also risks missing the main-header rule. The wraps the formatter chooses keep each expression whole. The skip becomes a two-line if without braces, and the long EXPECT_EQ calls break after the open parenthesis or before the streamed message. That is fine with me, since none of it changes meaning.

I need to check the include reordering in each file. Moving gtest/gtest.h among the system headers, and core/files.h to the top of its test, only works if no header depends on something pulled in earlier. gtest and the POSIX headers are self-contained, so this is probably harmless. core/files.h going first is actually a useful check that it compiles on its own. If a build breaks, the header needs its own includes fixed. I won't force a different order.

Other files change the same way. names_in is wrapped in both the atomic-write test and the shared hand-back helper header. The lambda naming each failing step in FailingStep's instantiation is split across lines. The signatures of write_file_atomically and FileLayer::create are wrapped, and so is one EXPECT_EQ in the name-taken test. There are probably more spots across the project, so I'll run the formatter over the whole tree rather than only the files I noticed. I'll keep this change to formatting only so it can be ignored in blame later.

Nothing new needs a test. The check is that the build succeeds and the existing suites pass exactly as before. That includes the crash-at-each-step parameters and the read-only host and NC folder cases, with their skips and messages unchanged. The strings compared in the rfind checks must stay byte-for-byte the same, since only whitespace around them moves. Running the formatter a second time should produce no further changes.